When the editor is resized, the backing image is destroyed and rebuilt, and the platform window is resized, on every single resize call. A corner drag or a host dragging its window edge sends a burst of these calls, so the same work is redone many times per frame. Resizing should record the new size and scale at once, but the rebuilding and window resizing should happen only once, at the last size.

Today Resize stores mWidth, mHeight and mDrawScale, bumps mPlatformResizes when asked, then calls CreateSurface and, at the end, mPlatform->PlatformResize. Each call in a drag burst therefore allocates a new cairo surface and pushes a window resize, even though only the last one matters. I want Resize to only mark the state. It sets a stale-surface flag, and a pending platform-resize flag when needsPlatformResize is true and a platform exists. A new private ApplySize then rebuilds the surface if it is stale and fires PlatformResize once if one is pending. Both OnFrame and DrawAll call ApplySize before drawing, so nothing is drawn into an image of the wrong size. CreateSurface clears the stale flag itself, so any other caller also resets it. Width, Height, the scale and NPlatformResizes still change at once; only PixelWidth/PixelHeight lag behind. I'll document that in the header.

Tests that read PixelWidth right after Resize have to run a frame first. One test should pin both sides: after Resize(200,100,3) clamped to 2, PixelWidth is still the old 200, and it becomes 400 after OnFrame. I'll also check that a resize without platform resize leaves NPlatformResizes unchanged.